In the drawing window, the "Cofnij" and "Ponów" menu items, along with their Ctrl+Z and Ctrl+Y shortcuts, always look available. This holds even when there is nothing to take back or redo. Choosing them then only beeps. Each item should be greyed out whenever it has nothing to act on, so the menu shows what can actually be done. Every other menu command should stay offered as before.

Right now `Cofnij1Click` and `Ponow1Click` simply beep when their history is empty, and the model never tells the view whether an action is usable. The Qt view's `syncFromModel` already goes through its actions and syncs only the checked state, so enabling belongs in the same pass. I'll give `TGRAFIKA` a const `commandAvailable(DrawingCommand)`. It answers from the undo and redo history for those two commands and returns true for every other command. This keeps the rule in the model, where the non-Qt tests can check it. The view only mirrors it, calling `setEnabled` when the value changes, in the same way it already handles `setChecked`. Wiring enable flags into each menu item ad hoc would spread the rule out. A greyed action also swallows its shortcut, which matches the intent.

The model test should pin the full cycle of the pair (Undo, Redo). After the edits, insert and generation it is (true, false). After undoing everything it is (false, true), and the beep on a further `Cofnij1Click` still happens when it is called directly. After redoing all three steps it is back to (true, false). In the Qt test, both items should start greyed before any edit. The test should send real Ctrl+Z instead of `trigger()` to show that the shortcut works while enabled, and then check that the enabled states flip.